Posting writes every entry to the Glac file twice, once with each amount negated and once as it is. Each of those amounts goes through a full float-to-packed-decimal conversion built on printf, and the field lookups and text copies add allocations and atomic counts for every record. On large postings this is too slow. Posting should get faster while storing exactly the same bytes as today: the same digits, the same rounding at half-cent edges such as 1.005, and a zero always stored with the positive sign. The behaviour should be pinned by tests so a later speed-up cannot quietly change stored amounts.

Today WritePostingPair loops over a sign of -1.0 and then 1.0. On each pass it sets every text field, the entry date and the unassigned filler again, and calls SetAsFloat(sign * amount) on ten amount fields. SetAsFloat relies on Expand, which formats the magnitude with snprintf "%.*e" to 15 significant digits. That makes twenty printf conversions per pair, and printf's multi-precision work is the expensive part. SetRaw also builds a temporary string for each field, and LayoutField copies a shared pointer for every field it touches.

I will attack both costs. First, the two records differ only in the sign of the amounts. So I can set the texts once, convert each amount once as its negation, write that record, then flip only the sign nibble of each packed field and write the second record. The flip has to match SetAsFloat exactly. Every sign nibble other than F reads as negative, so C, D and the rest turn into F. F turns into D, except for a zero, which must stay F because SetAsFloat never stores a negative zero. A digit nibble above 9 should raise EAbort naming the field, as the header will promise. To reach these fields with their packed type I need a checked downcast that raises if a layout field is not packed decimal, rather than trusting the index. Second, Expand can use std::to_chars in scientific format with precision 14. Because it rounds correctly, it gives the same text as printf's %.14e in the C locale, without the cost.

I could have cached conversions or written my own digit generation, but a sign flip is cheaper than either and needs no new rounding logic. to_chars keeps the correctly rounded 15-digit reading that the half-away-from-zero rounding already depends on. While I am at it, SetRaw can assign into the field's existing Value and pad it in place. LayoutField can read Fields in place after a bounds check against kMaxFields.

The tests need to pin three things. For every existing PackCase, setting x and then negating must give the same bytes as setting -x. A byte table on a 4-byte, 2-decimal field should cover C, D and F signs, both zero encodings, and a nibble 0xA that must throw EAbort. Finally, a sweep over thousandths from 1 below 2000000 in steps of 37 must check that the stored cents, positive and negative, match the cents derived from snprintf's %.14e read back with strtod. Those ending in 5 sit right on the two-decimal edge, so any difference between to_chars and printf would show up as the other cent. I keep snprintf in the test on purpose as the reference, so the test file now needs cstdio and cstdlib.

The reference adds a 1e-9 nudge before the floor. It only has to absorb binary error in reading * 100, not decide real halves. Whether every platform's to_chars has full scientific-precision support still needs a look at the toolchains.